When the program runs as root inside the home of the user who started it, an exception still gets appended to the fail log (ZMBFail.log) in that user's Documents folder, by name. That user owns the folder, so they can put a link at the log's name, and the entry then lands in whatever file the link points to, including files only root should touch. In a home that someone other than root and the running user may change, the log should not be written at all. The exception dialog must still appear as before.

Today WriteFailLog builds the message, returns if it is empty, and then calls AppendToLogFile(FailLogFileName(), …) inside a try/catch, with no check on who may change the folders along the way. The JNI side's writeFailLog does the same into the personal data folder. The after-copy step already avoids this case for UlxUser.cfg through a file-local helper, othersCannotRedirect. That helper walks up from a missing folder to the nearest existing one, opens it with openFolderForWriting, and reads othersMayChange. Any error other than ENOENT, or reaching the top, counts as "cannot tell".

Rather than copying that loop twice more, I will move it into the platform folder-writes code as othersMayRedirect. It returns true when others may change the way to the folder or when that cannot be told. The after-copy step then uses the shared function with the condition inverted, and its now-unused cerrno and optional includes can go. WriteFailLog checks the directory of FailLogFileName() after converting it with toFileSystemPath and skips the append when others may redirect. It still falls through to showing the exception. The JNI writer returns early under the same condition. The log is simply lost in that case, which matches how an unwritable log is already handled.

The test runs as root and chowns home and home/Documents to 65534. It places a symlink at the log's name pointing to a root-only file and lchowns the link to 65534 as well. It then raises an exception through WriteFailLog. The test should pin down three things: the target keeps its "root only" content, Documents holds nothing but the ZMBFail.log link, and exactly one dialog shows the message.